Startup waits on the sound system: opening the system's audio output takes milliseconds, and that wait sits in line before the window and renderer come up. The game should be able to start opening the output early, in the background, and have the next device it creates use it. A device must still open on whatever target is current when it is created. Devices created afterwards must behave as before.

Today CreateDevice always calls detail::OpenCore(detail::g_target) inline, so main pays that cost in sequence with everything else. I want a call that starts OpenCore on its own thread with std::async and keeps the future along with the target it was started on. The next CreateDevice takes that core. Keeping the target matters: if SetDeviceTarget changes it in between, the early core is dropped and a fresh one opens on the current target. The future is still consumed then, so a later early open is not blocked. A second early open while one is pending does nothing. Devices after the first open inline as before. I prefer this to a thread pool or to opening in SetDeviceTarget because it changes CreateDevice's behaviour only for the first call after an early open. main calls it right after OpenGameArchive, before sys::Init.

The test should check three things. After an early open, the first device is not silent. The second device also opens and plays a buffer. An early open followed by a switch to DeviceTarget::None yields a silent device. The test resets the target to Default afterwards so later tests are unaffected.